Adding a subsystem that is already in the power set should ask before its values are thrown away. Today the data set asks that question itself, so any code that adds a function can end up showing a message box. The Input Power Data dialog should ask instead: Cancel keeps the function's values, and OK starts it again at 1.0. In both cases the list must not get a duplicate entry.

Right now `AddPowerFunc` on the set raises prompt 7095 itself when the function already exists. On Cancel it leaves the values alone, and on OK it resets them to 1.0. That puts a UI question inside the data layer. Any caller that only wants the function added or reset has to script prompts, and the set's own tests have to answer boxes. `GetSubsystem` on the model is moving the same way: the model just answers, and a caller that wants to warn does so itself. So I'll have `AddPowerFunc` reset an existing function without asking. The question moves to the dialog's add-function handler, which checks whether the subsystem is already in the selected set before it calls the set. I could give `AddPowerFunc` an "ask" flag instead, but that would keep the prompt in the model, which is what I'm trying to remove.

The edge cases are mostly about Cancel. It must leave the data untouched and must not add a second list entry. OK resets the values, and the list still shows one item.

The dialog test should fetch the existing function with `FindFuncByKind("Roof-F", 0)`, which needs the power-function header included. It should set `DataValue(1, 0)` to 7.0, then click add and answer Cancel. It should expect prompt 7095 and the value still at 7.0. Then it clicks add again and answers OK, and expects 1.0 with a list count of 1. The set's own test changes to expect the reset with no prompt at all.